Under the thread sanitizer, work handed from background threads to the main thread, such as the Facebook client's main-thread deliveries and upload progress reports, produces race reports that aren't real. Qt's queued hand-off is invisible to the sanitizer. We want clean sanitizer runs with unchanged delivery behaviour.

Today `VoFacebook::deliverOnMainThread` and `performProgress` hand closures to the main thread with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The lambda and its captures (`fn`, `requests`, `handled`, or `report`) are built on the worker thread and run on the main thread. The ordering comes from Qt's event queue, which the sanitizer doesn't see. So reads of the captured state on the main thread look unsynchronised. The `requests->mutex` and condition variable only cover the `handled` flag after `fn()` has run, not the hand-off itself.

The thumbnail loader and `MainThread::perform` use the same pattern. So rather than annotating each call site, I am routing every non-blocking queued call through one shared posting helper. It probably marks a release before queuing and an acquire when the call runs. It must still post to the given receiver, because these sites rely on Qt dropping a queued call when its receiver is destroyed. The path with no `QCoreApplication` keeps calling `report()` directly. Blocking calls need both directions marked, which `MainThread` handles itself.

A sanitizer test should drive progress reports and `deliverOnMainThread` from a worker with no reports. A second test should confirm that a call queued to a client destroyed first is still dropped unrun.